When the catalogue database refuses a post, the user always sees "Пустое или повторяющееся значение", even when the real cause is a locked or read-only file or a full disk. Failed statements should carry SQLite's result code, so a refused value can be told apart from other failures and reported correctly.

In this file, execute() prepares the statement, binds the named parameters by position and runs it. When prepare or exec fails it throws a CatalogueError that holds only query.lastError().text(). The error handlers downstream therefore get a string and nothing else, and a constraint violation looks the same as a busy or read-only database. CatalogueError is gaining an optional SQLite extended code, so I give the namespace a small helper, errorOf, that builds the error from lastError() and passes nativeErrorCode().toInt(). Both throw sites use it, so prepare and exec failures report the same way.

nativeErrorCode() is a string. If it is empty or not numeric, toInt() gives 0, which already means "not from SQLite". Parsing the driver text would be fragile, so I don't. A test should post an emptied required name and check that the refusal is recognised as an empty or repeated value. The result-set callers and the handlers that receive the error also need a look, because they now take a CatalogueError instead of a string.